In the SWF movie view, double-clicking does nothing special and the mouse wheel is ignored. A double-click should select a word in a text field. The wheel should scroll the field under the pointer and reach the movie's Mouse listeners, as a Flash player would.

Today SwfMovieEngine::pointer maps press, release, move and leave onto the stage. Move and Leave fall through to stage_->pointerMove. There is no double-click case and no wheel entry point at all, so a second quick press arrives as a plain press. Wheel turns never get past the widget. The stage side now has pointerDoubleClick and pointerWheel. Both hand a ScriptInput to scripts and report whether a script host exists. So the engine only needs to route to them.

I'll add a DoubleClick case to the pointer switch, in the same way as the other cases, using the already-mapped stagePoint. I'll add a wheel(position, notches, area) method. It returns false when there is no stage or notches is zero. It maps the position with stagePointAt under the current scale mode, and passes the event on only when the point lands on the stage. The widget turns wheel deltas into whole notches and keeps the remainder in wheelRest_. That way the engine receives only whole notches. Tests should cover: a word selected by double-click, scrolling over a field versus outside every field, and onScroller firing.